When a contact is deleted through a sync session for the Contacts class, the simulated device removes only the contact record itself. Its phone numbers, e-mail addresses, dates and other items stay behind as orphans that point to a contact that no longer exists. A real device drops those items along with the contact, so the simulator should do the same. Items that still name another surviving contact must stay, and the deletions should be counted in the journal's change summary.

At present, processChanges handles a deletion by finding the id in m_records, releasing the value, erasing the entry and bumping the deleted count. Nothing looks at the records that refer to that contact. For com.apple.Contacts, items such as phones and e-mails are dictionaries whose "contact" key lists the contacts that own them, so those entries outlive their contact. I'll add a helper that runs only for com.apple.Contacts and is called right after the contact is erased. It scans m_records, reads each dictionary's "contact" owners, and drops the item if it names the deleted id and no other owner it names can still be found with find(). An item shared with a surviving contact has to stay. Because the contact is already gone from m_records when the helper runs, find() cannot match it by mistake. The helper returns how many items it dropped, and that number is added to deleted so the summary line covers them.

I erase inside the loop and only advance the index when I keep an item, so nothing is skipped. A non-dictionary record, or one with no owners, has a null owners value, and I'm assuming countOf on null gives zero. The test should delete contact 2 and check three things. Its phone and date are gone, the e-mail that also names contact 1 stays, and the journal reports "0 added, 0 replaced, 3 deleted".